This test file for the stub modem service sets up its own private session bus in the fixture. It builds a GTestDBus, adds the service directory, brings the bus up, fetches the session connection, and tears it all down by hand. It also keeps its own local helper that drains pending main-loop events. Other test files probably repeat the same boilerplate. I want this test to use the project's shared test bus and main-loop helpers instead, so bus setup and dispatching behave the same in every test and live in one place.

Today the Fixture holds a raw GTestDBus pointer, a GDBusConnection and the object manager client. setup creates the test bus with G_TEST_DBUS_NONE, points it at KX_STUB_CHECK_SERVICES_DIR, calls g_test_dbus_up, and then takes the session connection with g_bus_get_sync. The connection therefore belongs to the fixture, and teardown drops it with g_clear_object before g_test_dbus_down and freeing the bus. A file-local dispatch_pending runs g_main_context_iteration (NULL, FALSE) until nothing is left. It never blocks, and every test calls it after a Set or a control call so that the proxies pick up the changes.

None of this is specific to modems. It is the bus and loop plumbing that any test talking to an activatable stub needs. Duplicated copies drift apart, for example in the order of teardown or in how errors from getting the connection are handled. The project now has kx-test-bus.h, with an ActivationBus type offering up() and down() and a connection member, and kx-test-main-loop.h, with kx::test::dispatch_pending. I will move this file onto those. The shared helpers probably still need a look to confirm their exact semantics match what I rely on.

The fixture keeps its connection field so the many call sites that use f->connection stay as they are. That field now just borrows the bus's connection, and I say so in a comment. The consequence for teardown is important: I must not g_clear_object the connection any more, or it gets unreffed twice. teardown still clears the manager first, because it holds the connection, and then calls f->bus.down(). I should check that ActivationBus::down() releases the connection before stopping the bus, since the old code did it in that order. Because the bus is now a member object rather than a pointer, I also need to check how the Fixture is allocated. g_test_add allocates fixtures with g_slice/zeroed memory and does not run C++ constructors, so ActivationBus has to be fine being zero-initialised, or otherwise designed for this use. I will confirm that in the header rather than assume it.

The comment about creating the manager before any modem exists still applies. Only the first call starts the stub through activation, so the service directory has to reach up(). up() presumably also does the error assertion that setup used to do itself. After this, the local error in setup is used only for the manager creation.

Each dispatch_pending call becomes kx::test::dispatch_pending. Those calls depend on the non-blocking behaviour: the tests assert right after the reply to a Set arrives, which relies on the property change being queued before the reply. If the shared helper waits or iterates differently, the timing assumptions in test_state and test_send_pin change. So I will check that it only drains what is already pending. I also drop the now-unused local function, since every call now goes through kx::test::dispatch_pending.

No test behaviour should change. test_add_modem, test_state and test_send_pin should still pass unchanged, which shows the shared helpers can replace the local setup. Running under valgrind or with G_DEBUG=fatal-warnings would catch a leftover double unref of the connection.